When the user turns the dial, by dragging or by double-clicking it back to its sticky angle, the standard slider signals (value changed, slider moved, pressed, released) stay silent. Only the parent notification fires, so code listening through the usual Qt signals misses the user's input. The wheel is also not reported to the parent as a completed turn. The dial should announce user turns through those signals as a normal slider does, while values set by the program stay silent.

Right now a drag in mouseMoveEvent calls SetAngle, and the double-click calls SetAngle with m_stickyAngle. SetAngle is the program's path, and the expectation that a program-set value is quiet probably means it suppresses signals. So a real user turn reaches the parent through notifyParent and nothing else. The actionTriggered handler returns on every SliderMove, and that probably swallows the wheel's move too, so the parent is never told about it. I'll make the dial act as a held slider instead: setSliderDown(true) on press and false on release, which gives sliderPressed and sliderReleased. Each move calls setSliderPosition, clamped to kMinAngle and kMaxAngle from sliderPosition, and that emits sliderMoved and, if tracking is on, valueChanged. I still need to check that tracking is not turned off anywhere. The double-click goes through QAbstractSlider::setValue directly, so its reset counts as the user's. Both paths need an explicit repaint because they bypass SetAngle.

Since setSliderPosition now fires actionTriggered with SliderMove during a drag, the handler should skip only moves made while the slider is down. A drag already notifies the parent with kTurning itself. A wheel move, which never holds the slider down, then gets reported. The slider class gets the same treatment. A test should pin down the exact sequence. SetValue(0.5) emits nothing. A press, two moves and a release give values 210 then 220, two moves, one press and one release. A double-click after SetStickyAngle(180, 0) then adds 180.